How a stroke looks is decided in several places today: the pen and highlighter widths, the highlighter's yellow, its transparency and multiply blending, and the pen's pressure-dependent width are spread across constants and `markeer` checks in the rasteriser, the in-progress painter and the reach calculation. Adding a third tool means touching all of them and risks the finished stroke differing from how it looked while drawn. A tool's look should be described once and followed everywhere. The pen and highlighter must keep looking exactly as they do now.

Right now a `Streep` carries a colour, a width and a `markeer` flag, and several places that draw branch on that flag. `reik` hardcodes the pen's width at full pressure as `dikte * 1.55`. `stukBreedte` repeats the pressure formula, which works out to the same 1.55 at full pressure. `inStukken` says segments apply to anything that isn't a highlighter. `vul` sets multiply blending and alpha 0.38 for the highlighter. The outline stroker and `penVoor` both assume round caps. The cause of the problem is that "highlighter" is an identity and not a description, so a new look needs another flag checked in each of these places.

I'll put the whole look in one record: width, whether it is drawn segment by segment with pressure, the alpha, whether it multiplies, the cap style, and an optional own colour. I'll also give that record the width formula, plus its maximum at pressure 1. That makes `reik` follow from the width at full pressure and stops the 1.55 factor from drifting away from the formula. The stroke keeps the record, and `dikte` stays as a copy so existing readers keep working. A simple enum of tools would still leave the branches in place, so I won't do that. The highlighter's yellow moves to a shared colour source. An invalid colour in the record means "use the teacher's pen colour", and `nieuweStreep` resolves that. Caps other than round get miter joins when the outline is stroked.

Segment-by-segment drawing only makes sense for opaque looks, because translucent segments would darken where they overlap. I'll write that down as a constraint on the record. Tests that read `markeer` move to checking `stijl.vermenigvuldig`. The finished-versus-in-progress test should add a look that exists only as a record (broad, half transparent, not multiplied) and check that both drawing paths agree for it too.